When an old RTF file holds things the editor cannot keep, such as metafile pictures, embedded objects or text boxes, opening it should show exactly one notice before any save. That notice should name the file and each kind of lost thing exactly once, and it should be informational rather than alarming. Today only a file with every kind mixed together is checked. Nobody confirms that a file with just one picture gets the same single, correctly worded notice, or which icon the notice uses. Both cases should be pinned down so they cannot quietly regress.

The current test for this behaviour, openWarnsOnceAboutPicturesItCannotKeep, writes one fixed RTF file. That file has a wmetafile8 picture, an emfblip picture, an embedded object with a result of "d" and a shape with a text box. The test opens the file and checks that the text reads "abcd\ne" and that the caption is the path. It then checks that exactly one message appeared, that the message contains the native path, and that it counts "PNG", "embedded objects" and "text boxes" once each. Because the file always has two pictures, the test does prove that a repeated kind is named only once. It never covers the simpler case of a file with a single kind. It also says nothing about the icon, so a change that turned the notice into a warning or an error would still pass.

Rather than add a second, nearly identical test function, I'll make this one data driven. The rtf bytes, the expected text and the list of names become columns. A "one kind" row holds a single wmetafile8 picture between "a" and "b", expects "ab", and names only "PNG". The existing file becomes the "three kinds, one of them twice" row with its old expectations. The text comes through QTEST against the "text" column, and the loop runs over the fetched names instead of a fixed list. The slot list needs the matching _data declaration, or QtTest won't find the rows.

There is one edge case in the single-kind row. Counting only the names that should appear doesn't prove the others are absent. Still, the message count stays 1 and each listed name must appear exactly once, and that is the promise this test makes. I'll leave stricter absence checks to other tests if they're ever wanted.

The new assertion that matters is that messages[0].icon equals MsgBoxIcon::Information. This notice tells the user what will be lost when they save, which is probably better treated as information than as a warning. Pinning the icon now records that choice. The rest of the fixture use stays as it is: fileAnswers gets the path, Open runs, and the caption check does not change.